A custom layout named "rename" cannot be saved. A PATCH to /api/layouts/designer/rename is always taken as a rename request, so updating that layout's boxes fails. Saving a layout with that name should work, and real rename requests should keep working.

Right now fixed_route catches PATCH /api/layouts/designer/rename before the generic per-name layout route and always turns the body into cmd::RenameCustomLayout. That path is also exactly what a save of a layout called "rename" produces, so such a layout can never be updated. The path alone can't tell the two requests apart, but the bodies differ. A save carries "boxes". A rename, as the existing test body of an empty object suggests, doesn't need boxes and probably carries "old_name". So I'll parse the body inside the body_command factory. When "boxes" is present and "old_name" is absent, it returns cmd::UpdateCustomLayout for "rename". Every other case stays a rename.

Renaming the endpoint would be cleaner, but it would break clients. Leaning toward rename whenever a body is ambiguous keeps the current behaviour for existing callers. That includes an empty body and a body with both fields. Tests should pin three cases: empty object goes to rename, boxes only goes to update, and boxes plus old_name goes to rename.